When a second search briefly looks at a bootloader node, the updater treats the node as held by another updater and skips the board. In station mode that means boards that are plugged in can be missed. A lock that is held only for a moment should not be read as another updater owning the board.

Today openHidBootloader builds a NodeLock on the board's path. If its state is InUse, it records the path in inUsePath if none is recorded yet, then moves on to the next board. That single check cannot tell two holders apart. A probing search takes the lock only for an instant. An updater holds it for the whole update. With a station that keeps searching while boards arrive and program, a brief probe colliding with our open is probably what makes a fresh board get skipped.

Rather than changing what the lock means, I retry. While the state is still InUse, I sleep briefly and take a new NodeLock on the same path, a small fixed number of times. Only a lock that is still held after that counts as in use. This adds a short bounded wait, and only for nodes whose lock is found in use. A real concurrent updater is still refused, so the existing refusal test should keep passing. A station test with boards arriving during programming should pin down that each board is updated exactly once.